The simulation recorder grows its sample log gradually during a run, so a run's resident memory climbs steadily the whole time. This hides real leaks: the soak check in scripts/soak.sh watches memory over a long run and cannot tell normal log growth from a leak. Resident memory should stay flat from the start of a run, while the recorded samples and the motion report stay exactly as they are now.

Right now Recorder starts with an empty samples_ vector and calls push_back for each sample it takes. The vector reallocates and grows geometrically, and the pages it touches climb for the whole run. A memory soak cannot separate that from a genuine leak somewhere else. The run length is known up front from options.duration_s, and samples are spaced by kSamplePeriod. So the count is bounded ahead of time, and I can size the log in the constructor.

I choose to construct samples_ with a fixed count instead of calling reserve. reserve only sets capacity, and untouched pages may not be resident, so memory would still creep up as samples are written. Constructing the elements value-initialises them, which writes every page from the start. I size it as ceil(duration / period) plus 2 to cover the sample at t=0 and any rounding in the due-time comparison. Because the vector is no longer empty, I need a separate num_samples_ counter. record writes into slot num_samples_ while it is within size and falls back to push_back if the estimate is ever short. In finish, I resize down to num_samples_ before moving the vector into RunResult. That way summarizeMotion and callers never see default-filled trailing entries, and a run that ends early after a fall gets trimmed correctly.

A test should pin down three things: the returned sample count and contents match what the old push_back path produced, both for a full run and for a run cut short by a fall, and the vector is still correct if the preallocation turns out too small.